Asking the table memory allocator for a size close to the top of the address space does not fail as it should. Rounded up to whole huge pages, such a size can wrap around to a few pages. A table given that block would then write far past its end. These requests should be refused with std::bad_alloc.

AllocateTableMemory rounds each request up to a whole number of kHugePageBytes before reserving memory. That rounding is probably an add-then-mask in size_t. For sizes within a huge page or two of the size_t maximum, the addition wraps and the result is tiny or zero. The allocator then hands back a small block and the caller believes it holds the full size. I would rather check the request before rounding, so that no rounded size ever wraps, than try to spot a wrapped result after the fact. Anything that cannot be rounded up without passing the maximum is refused with std::bad_alloc, the same failure the caller already expects when memory runs out. FreeTableMemory probably rounds the same way, so it still needs a look. It should never see such a size once allocation refuses it.

The test should pin the boundary cases: the maximum itself, maximum minus kHugePageBytes plus 2, and maximum minus twice kHugePageBytes plus 2. Each must throw std::bad_alloc, and the failure message should carry the size. The existing test, which checks that every ordinary size comes back zeroed, aligned and writable to its end, must keep passing.